When the BBS message log folder setting points to a symbolic link to a folder elsewhere, such as a synced or shared folder, the log file should be written there with no warning. Users often keep logs in linked folders, so this matters.

Today MakeBbsLog probably checks the configured folder with something that does not follow links. A folder reached through a symlink then looks missing, so the log is not written there, or a status message appears. The other cases in this round test folders reached through a link the same way: the HTML output folder, the mail log folder and the .pdb copy folder scan. That points to a shared directory check in the platform layer that still needs a look. The right fix is a check that follows the link and asks whether the target is a directory. Each caller should not special-case links on its own.

For the test, I extend MessageLogFile. It creates a link named "linked" that points to the existing log folder and sets NifWebOption to that path. Then it calls MakeBbsLog with the name "linked". It checks that linked.LOG appears in the real folder and that StatusText stays empty. One edge case must hold: following links for folders must not make a file that is a link count as a listed document.